Every span job carries an integer index into the frame queue's blend tables. The index only matters while the job's table is being picked, yet it travels with every job, and any code that reads it later gets a number with no meaning. The job should hold only what drawing uses: the table pointer, the affine flag and the mul/add factors. Uniform fills that reuse the previous table or build a new one must still draw exactly as they do now.

In FillSpans, a uniform job either matches the last table in q.tables or, when its box area reaches kTableArea, gets a freshly built table. Either way j.tableIndex is set, and a second step looks the table up again by that index to copy out the table pointer, affine, mul and add. The index is just a roundabout way of saying "the table chosen above", and it adds a field to SpanJob. j.table is already a raw pointer into the queue's storage, so the code already assumes tables stay put. Room is made before building: Flush runs when q.tables is at capacity and there are commands. I can therefore keep a local BlendTable pointer, set it to last or to the new table, and copy from it. I'll note that assumption in a comment and drop tableIndex from SpanJob.

Edge cases: last is read before any Flush, but it is only used in the match branch, where no Flush happens. After a Flush the pointer refers to the newly built table, not to old storage. Non-uniform jobs and small areas that do not match the last table keep a null table and affine false. Anything else that reads tableIndex probably needs a look. A test should check that both a reused table and one built right after a flush give the same table, affine, mul and add as before.